On the pricing screen, "Actualiser les tarifs" still asks a bare yes/no question, and "Valider" writes the quote without checking it first. Users need to see every price difference before it is applied, and to see problems such as a line without an installer or a margin below the minimum before the file is written. The margin tests should follow this: refreshing still updates the margin marks, and the margin findings appear only when a minimum margin is set.

Today commandesRafraichissentLesMarques scripts the refresh with utilisateur.repondre(true), clicks btnActualiser, and asserts that exactly one question was asked. Once the screen shows the TFicheActualisationTarifs preview instead, no question is asked, so that answer and the count go. The scripted user has to drive the preview dialog and apply it. fichierDEchangeInchange clicks btnValider and expects Accepted, then compares the file written with and without a minimum margin. Once "Valider" runs the quote check, a TFicheVerificationDevis dialog opens first, and the test has to get past it or it stalls.

Every test that touches these buttons needs the same dialog driving, so I want two shared helpers, ActualisationAppliquee and VerificationPassee, rather than each test setting up piloterDialogue itself. VerificationPassee can also collect the findings, which lets the test check what the dialog reports. With a minimum margin there should be 4 findings; without one, only the line with no installer, "C|Ligne 121|Pas de poseur". Margins are reported only when a minimum exists. After the check is passed, the dialog must still end Accepted, and both written files must still be compared, so the check changes nothing in what gets written. The margin marks and the 42,0 % quote margin after the refresh stay as they are today.